Each hotkey service test has to derive its own fixture class with a constructor that passes a lambda, only to build the service. That boilerplate is repeated for X11 and the portal. Naming the service type alone should be enough to get a fixture, so new backends and variants take one line.

Right now `X11HotkeyTest` derives from `fixtures::HotkeyServiceFixture` and passes it a lambda that ignores the `platform::Log&` and returns a `std::make_unique<X11HotkeyService>()`. The portal tests do the same through `PortalHotkeyFixture`, except their lambda hands the log to `PortalHotkeyService`. Apart from the service type, the only thing these lambdas differ in is whether the service's constructor takes the log. So I'm turning the fixture into a template on `Service`. It checks `std::is_constructible_v<Service, platform::Log&>` with `if constexpr` and passes the fixture's log when it can. That removes the `std::function` parameter and every subclass whose only job was to supply it.

With that in place, `X11HotkeyTest` becomes a plain alias for `HotkeyServiceFixture<X11HotkeyService>`. The portal side can derive from or alias `HotkeyServiceFixture<PortalHotkeyService>` directly. The `Lines` log class probably belongs in its own header, since other bus tests include the fixture header only to get it. Behaviour should not change: the X11 tests should still pass with whatever lock variants they already use. If a service's constructor only takes a log in some overloads, the detection picks the log-taking one, which is what we want here.